When something goes wrong in the Armory's client tweaks, players see developer-style error text in the launcher. Examples are "client folder not configured", "laa: executable is not PE32", "laa: read backup: …" and "eqclient.ini uses an unsupported UTF-16 encoding". These messages reach the player unchanged. They don't say what happened in plain words, and they don't say what to do next. Every such message should read as a short, plain sentence a player can act on. The tests that pin this exact wording should follow the new wording, so no technical string leaks back in later.

Today the app layer's tweak calls pass the lower layers' error text straight through to the caller. EnableLAA, DisableLAA, RestoreLAABackup and GetLAAStatus return "client folder not configured" when no folder is chosen. They return "laa: executable is not PE32" when eqgame.exe is a 64-bit image, and a "laa: read backup: " prefix when there is no backup. The ini availability check reports "eqclient.ini uses an unsupported UTF-16 encoding." for both a UTF-16 byte-order mark and a plain zero byte. These are package-prefixed diagnostics meant for developers, not for players. The zero-byte case is also misleading, because the file is not necessarily UTF-16.

I want the wording fixed where the error is first made, not in a translation table at the app boundary. The LAA tests assert the same texts directly on Status, SetLAA and Restore, so the lower layers already produce exactly what the UI shows. Mapping strings at the edge would copy every message and drift over time. Rewording at the source keeps a single wording. Error identity must survive the rewording. The LAA tests still check IsNotExist and Is(..., pe::ErrNotPE32x86), so only the text changes and the wrapped causes stay. Restore failures still append the underlying reason after a colon, and the app test only checks the prefix "There is no readable 4GB LAA backup to restore: ".

The same "no folder" sentence, "Choose your EverQuest client folder in the Armory first.", should come from every path. That includes all four LAA calls, patching when the folder is cleared, and the launcher's empty-root checks. That way the player sees one consistent instruction. For the ini case, one sentence covers both bad encodings: "eqclient.ini is not saved as plain text. Save it again as plain text, or delete it and run the game once." It avoids claiming a specific encoding.

The tests should pin the exact text, not prefixes, wherever the message has no variable part. In this file that means the four unconfigured-folder results, the three non-PE32 results after writing a PE32+ AMD64 image, and both ini cases. The restore error gets a prefix check. The related launcher, window, folder and LAA tests need the same updates.